The fake search service used in tests always answers with result addresses on one fixed host. Because of that, nothing can exercise the last step of a search end to end: opening the first result in the browser pane. No test can reach a real page that way. I want a test to be able to point result addresses at a local page server, so a search run against the fake service loads an actual page, and the test can check both the pane's address and its title. Normal answers should keep their current addresses unless a test asks otherwise.

Right now `fillSearchAnswer` builds each element's URL by appending "/page" plus the index to a hard-coded host. The skeleton's `doGoogleSearch` calls it with just the query, start, and element count. The result list looks plausible, but its addresses point nowhere, so a browser test that waits for the first result to load has no page to wait on. What I need is a per-server base address that tests can set. Per server, not per request, because the loopback page server's URL is fixed for the length of a test.

The server already keeps its configuration in `State` under a mutex. Each request copies what it needs into a `SearchPlan`: element count, slow delay, scripted failure or raw body. The answer is then written without holding the lock. I'll follow that pattern. `State` gets a `pageBase` that defaults to the current fixed host. A locked `setPageBase` setter replaces it. The plan-building step copies the base into `SearchPlan`, and the skeleton passes `plan.pageBase` through to `fillSearchAnswer`. The other route would be making the host a global or a static on the fill function. That would race with the serving thread and leak between tests, and copying into the plan avoids both. `fillSearchAnswer` gets a trailing parameter that defaults to the old host, so any other caller that builds answers keeps its current output. The skeleton has to pass an explicit empty `firstSnippet` to reach the new parameter, and an empty snippet already means "use the default".

Edge cases come next. The base is joined with "/page" by plain concatenation. A base that ends in a slash would produce a double slash, so the header comment should say the base is a prefix that gets "/page<n>" appended. The base only affects normal filled answers. Raw answers and scripted failures keep their own bodies, which is what the header note about "normal answers" says. Since `setPageBase` takes the lock, a test can call it while the server is running.

The test goes in the page save suite. It sets the service's page base to the loopback HTTP server's root and serves a titled page at "/page0". It then points the current service hosts at the SOAP server, runs a search, and waits for one completion. It asserts that the pane's location URL equals the page server's "/page0" and that the location name is the page title. It must restore the saved hosts before asserting, so a failure doesn't leak the fake host into later tests.